When a user drags a list window to a new spot, the window sometimes snaps back to its earlier position, because the window manager's drag takes activation from it. A position the user picks by hand should stay. The window should only move if it ends up outside the area a window may open in.

Right now FormActivate always calls ApplyStoredPlacement(true), which moves the window to the stored placement, clamped to the screen bounds. FormDeactivate calls RefreshPlacement to record where the window is. During a drag the window manager takes activation, so the window is deactivated and then reactivated. On reactivation the stored placement is applied again, and that can move the window back to where it stood before. The window manager may not yet have reported the new position, so a request to the old spot undoes the drag. The fix is a flag, placementFromScreen_. It is set in FormDeactivate from host_.IsVisible() and cleared in FormHide. While it is set, activation calls RefreshPlacement and then a new KeepPlaceWithinBounds instead of reapplying the stored placement.

KeepPlaceWithinBounds uses the same bounds as ApplyStoredPlacement: the monitor's left edge plus the primary width minus 100, and the primary height minus 100. Unlike ApplyStoredPlacement, it moves the window only when it is out of those bounds, and it passes -1 so the height is left alone. A window that was hidden, or that opens for the first time, still gets the stored placement. A test should check three things. After a deactivate/activate pair while the window stays visible, a moved window keeps its place. After a hide, the stored placement is applied again. A window dragged past the bounds is clamped.